When a calibration table file is refused today, the only thing reported is whether it was missing, invalid, or incomplete. Nothing says where the problem is. A file can be thousands of lines long, so an operator with a damaged table cannot tell which line holds a value that is not a number, where a field runs too long, or how far the file got before it ran short. The reading of a table should keep a short human-readable explanation of why the file was refused, with the line number. After a successful reading that explanation should be empty.

The table reader is a small state machine, the `Lecteur` class. Its `Octet` method takes one byte at a time. On '\n' it returns true. On a tab or carriage return it closes the current number through `Fin_Nombre`. If the buffer already holds `LONGUEUR_NOMBRE_MAX` characters it fails. Otherwise it appends the byte. `Lecture_Texte` and `Lecture_Table` zero the table and return `Invalide` the moment `Octet` fails. They return `Incomplete` when `Enregistrements()` falls short of `Noeuds_Par_Table() * NB_COUCHES_UTILES`. The failure reason is thrown away, and no line is counted at all.

The reader itself knows best what went wrong, so I count lines there. I add a `ligne_` counter that starts at 1 and goes up on every '\n'. That byte was already the one place the reader treated newlines, so counting there costs nothing. I also add a `faute_` string, filled at each point where `Octet` returns false. One message is for a field that `Fin_Nombre` rejects: it quotes the buffered text and says it is not a 32-bit integer. The other is for a number that reaches the length limit, and it names that limit. I keep the wording in French to match the surrounding messages. I could have had the callers rebuild the reason from the return value, but only the reader knows which check failed and what text it held.

The short-file case has no single bad byte, so I add `Faute_Incomplet(attendus)`. It reports how many complete records were read, up to which line, and how many were expected. The caller passes the expected count, so the expression it already compares against is reused rather than copied into the reader.

On the table class, the header gets a `faute_` member and a `Derniere_Faute()` accessor. `Lecture_Texte` is const, so the member has to be mutable. Both entry points clear it first, so a good reading leaves it empty. I clear it in `Lecture_Table` before the `fopen`. That way a missing file does not leave an old message behind. The `Absente` result already says enough in that case, so I set no message there. `Lecture_Table` can also fail on an I/O error rather than bad content. When `erreur_lecture` is set I report a disk read error instead of the reader's fault, which would probably be empty or misleading at that point.

A few edge cases need care. Carriage returns before the newline go through the separator path, not the newline path, so CRLF files still count lines correctly. A tab or CR closes a number, but the file may end with no separator after it. The completeness check still handles that, as before. Quoting `tampon_` with `longueur_` stays inside the buffer. Including `<string>` is needed for `std::to_string`.

A test should pin down several things. Feeding `Lecture_Texte` a table with a non-numeric field on a known line should give `Invalide`, with a message that starts with that line number. A field longer than the limit should report the length. A short file should report `Incomplete` with the record count and the expected count. A valid table should leave `Derniere_Faute()` empty, even after an earlier failure, and so should a missing file.